The speaker resolver can get stuck. When reading a reply fails, or a resolve starts without a socket, it keeps the request open, and every later resolve is refused until the resolver is destroyed. A resolve that never gets an answer, for example a host without an address record or a daemon that has gone away, waits forever and reports nothing. A speaker on two interfaces also answers twice. Every request should end exactly once: with the first result, or with one error, including a timeout. The resolver should then be ready for the next request.

Today the resolver treats failures in different ways. An error reply from Avahi, which arrives some seconds after a speaker has just left, ends the resolve: the reference is deallocated, the socket notifier goes, and the next request starts. A failed process result only emits the error. The notifier stays, nothing is deallocated, and the next resolveBonjourRecord call is refused. A start without a socket reports its error but keeps the reference until the resolver is destroyed, so later requests are refused too. Besides the error reply, only a failing resolve call itself leaves the resolver idle. Nothing covers a resolve that never answers. The resolver stays busy and the user never hears about it.

The root cause is that "finished" means different things on different paths. I want one teardown path that every ending goes through: the first successful reply, an error reply, a failed process call, a failed start and a timeout. That path deallocates the reference, deletes the notifier and leaves the resolver idle. I could instead add special cases to each branch, but the current tests show how far those branches already differ.

For the missing answer, I am adding a single-shot timer that starts with each resolve and ends the request with kDNSServiceErr_Timeout (-65568). Its length is a static BonjourServiceResolver::resolveTimeout. Tests can then shorten it, and init() puts it back to 10000 so that no test depends on another's value. The timer must stop on every other ending, or a late timeout could end the next request. For a failed start, the reference has to be released before error is emitted. A slot connected to that signal, such as one that retries or shows a message, then sees the resolver already idle with no live references. I am pinning this by recording FakeDnssd::liveRefs() inside a handler connected to the error signal.

A speaker reachable on two interfaces replies once per interface, and each reply may carry a different port. The first reply is the result. Once it arrives, the reference is deallocated and any queued second reply is dropped. It must not emit a second bonjourRecordResolved, and it must not start a second host lookup. Because the host lookup is asynchronous, the test waits a short while after the single deallocation before it checks that only one signal arrived, with port 8080 from the first reply and not the later one.

In the tests, failedReply becomes failedRequest and gains a "no answer" row. Its rows cover an error reply, a failed process result and no reply at all, run with a short timeout. Each row checks for exactly one error with the expected code, one deallocation, no remaining notifier, and no log lines. After that, a fresh request must log "started", make a second resolve call and resolve normally. startFailures loses the refusedAfter column. Both rows now expect the second request to start, with one live reference while it runs and none after the resolver is destroyed. The oneResultPerRequest test covers the duplicate answer.

Other code probably needs to follow. The Client page likely wants to report a resolve failure to the user, including the timeout. The integration tests in the Avahi suite exercise the multi-interface case against a real daemon. I should check that nothing else relies on the resolver refusing requests while a failed one is still open.